Loading large runs of numeric facts is slow. Each row reaches the store through its own insert call, even when a whole run belongs to one predicate and nothing traces or watches the inserts. A fast bulk path for such runs is wanted, with each row's answer still the same as its single insert would give.

The FactWriter base today offers single-row insert and, for new rows, insertNewRows, which loops over insertNew. There is no batched counterpart of plain insert. A caller holding a block of rows of one predicate, like the fact-loading path in Creator1, can only feed them in one at a time. I am adding a virtual insertRows with the same shape as the insertNewRows default. It walks `count` rows of `width` cells in order and returns nonzero if any insert did. That way every writer gets correct behaviour for free, and a subclass such as MainMemPredicateWriter can override it to pass the block straight to the store.

The default has to be a plain per-row loop and nothing more. Any writer that does not override it then behaves exactly as the sequence of single inserts would, and overrides can fall back to it when width does not match arity or the frame refuses. A test should check that the default returns zero for count zero. It should also check that insertRows gives the same answer and the same stored rows as calling insert once per row, duplicates included.